The printer emulator can fail a burn in only a few ways. The printer never comes back, it comes back with an error state, or it comes back with the old version after an unplug. Several outcomes cannot be staged today. A printer that takes the image but reports its old version, one that reports a version other than the image's, one that stays busy for good, and one whose first status poll or version read after the burn goes unanswered are all missing. The engine's handling of these cases needs tests, and the emulator should be able to inject each of them.

The burn step currently supports kNeverBack, kErrorState and kUnplug. After a burn, the status poll (0x0400), the product information read (0x0100) and a restart all count as ordinary traffic, so none of them can be failed on its own. I want new steps for the reopen poll, the version read after a burn and the restart, plus new modes: old version, a version one step past the image's, and busy for ever. StatusBusy gets a sticky busyForEver check ahead of the counted busyPolls. That way the busy state lasts for every poll until ClearFaults or PowerCycle, not just for one.

The subtle part is counting. A version read before the burn must not use up the kVersionRead fault. So the step fires only when backFromBurn is set, and the count restarts after a burn. The test I write for this queries the version before flashing and expects it to be answered as "1.00".

The emulator test runs all three burn modes as cases in one loop. Each case adds a printer, sets the burn fault and also sets a kNoAnswer fault on the first version read. It connects, confirms 1.00, sends a 70000-byte firmware image tagged 2.00 and closes. It then waits for the printer to leave, advances the clock by 5000 and waits for the burn. After reconnecting, the first version query must fail and the second must succeed. The version must be 1.00, 2.01 or 2.00 depending on the case. IsBusy must give the same answer on two polls in a row, so busy really persists. The script parser also needs names for the new steps and modes.